The colour-setting page of the play window is still an empty placeholder. When the browser switches to the colour page, nothing is shown. The page cannot preview a channel, and it has nowhere to receive the video data for that preview. The command dispatcher's play-status query also always reports 0 for it. Users who adjust image colour need a live preview of the channel while they change settings. The colour page should show that preview, start and stop it with a chosen stream type, accept incoming preview data the way the live page does, and report its play status.

Right now `m_pColorPage` is a bare `QWidget`, created in the `PlayWidget` constructor next to `m_pPlaybackPage`. Live video already arrives through the static `InputRealPlayData`. That function takes a `QReadLocker` on `g_instanceLock`, returns -1 when `g_pInstance` is null, and otherwise forwards to `m_pRealPlay->InputData`. The colour page has no matching entry point, so no preview data can reach it. The fix is to make the member a real colour-setting widget, `CColorSetWidget`, and to route data and commands to it.

For the data path I am copying the live pattern exactly: a static `InputColorSetData(pData, nLength)` that takes the same read lock and returns -1 when there is no instance. It has no channel argument because the colour page previews a single channel. It must stay static for the same reason `InputRealPlayData` is static: the stream callback has no `PlayWidget` pointer. The preview start and stop calls and the `PAGE_COLOR` branch of `GetPlayStatus` go in the forwarding file. They are simple delegations to the new widget. The header needs a forward declaration and the member's new type. I also need to check that whatever delivers colour-preview data actually calls the new static entry.

Changing the member's type breaks a small pattern. Both the constructor loop and `SetPageIndex` build a brace list with `static_cast<QWidget*>(m_pRealPlay)`. `SetPageIndex` also chooses the visible page with a nested ternary. With two typed pages, each of those brace lists would need more casts. Rather than duplicate that, I am adding one private `pages()` that returns `QList<QWidget*>` in page-index order. The constructor then iterates that list, and `SetPageIndex` shows `all.at(nIndex)` and hides the rest. This keeps the page order defined in one place.

That indexing only works if `PAGE_LIVE`, `PAGE_PLAYBACK` and `PAGE_COLOR` are 0, 1 and 2 in that order. I believe they are, but I will check the enum. The range guard `nIndex < PAGE_LIVE || nIndex > PAGE_COLOR` stays in front, so `at()` never sees an out-of-range value. Since `InputColorSetData` locks like its live counterpart, data that arrives after the instance is gone simply gets -1.

A test should check three things. First, `SetPageIndex` with each valid index leaves exactly the matching page visible, and out-of-range indexes change nothing. Second, `InputColorSetData` returns -1 with no instance and forwards to the colour page otherwise. Third, `GetPlayStatus(PAGE_COLOR, …)` reflects the colour page's preview state, while live and playback results stay as before.